The command-line poll is useless for unattended logging. It takes at most a fixed count of readings: `--count 0` is refused. The first bad or missing answer ends the whole run. Its error lines carry no time, and "cannot open port" gives no reason. I want to leave `veltra-cli poll` running on a station:

- It polls until Ctrl-C or SIGTERM and stops cleanly between readings.
- It prints each failure as one timestamped line and keeps going.
- It gives up only after `--give-up` seconds without a valid answer.
- It can append each new measurement to a CSV file with `--csv`, so readings survive crashes and power cuts.

Today `poll` runs `count` readings and leaves at the first fault with exit 1 and a single line. `count` must be at least 1. The open failure for a missing path reads exactly "cannot open port 1 (/nonexistent/tty)". A port number with no device behind it prints an empty pair of parentheses, because `portName` formats whatever the catalog returns. That all suits an interactive check. It fails the real use, a station polled for days: one CRC error or a cable glitch ends the log. The cause is structural, since `poll` treats any failure as terminal. The fix is to separate "this tick failed" from "the instrument is gone".

The rule I'll follow is to report every failed tick on stderr and carry on. The run ends only when no valid answer has come for `giveUp_s` seconds, which defaults to 60. Each failure line starts with the computer's time in ISO form with its UTC offset, so the stderr log can be lined up with the data later. `--give-up 0` keeps the old fail-fast behaviour. I'll use that in the existing failure test, so it still asserts one line and exit 1. Because of the stamp, the missing-port check can only look for " veltra-cli: cannot open port 1 (/nonexistent/tty): " followed by the system's reason. For a numbered port with no device, the message says "no device; see 'veltra-cli ports'". A run of `007` checks that the number is parsed as 7.

`--count 0` now means "until asked to stop". Stopping needs a hook that tests can drive, so `Environment` gains `stopRequested`. In main, the signal handlers for SIGINT and SIGTERM only set an atomic flag, and the poll checks it between readings and while sleeping. That keeps output whole: a test stops the run after some number of checks and asserts that stdout ends in "}\n". Adding a member to `Environment` makes the positional brace initializers in the tests fragile. I'll switch every call site to designated initializers and give each function member a `= {}` default, probably to keep missing-initializer warnings quiet. Usage errors still have to cover `--count -1`, a count too large for an int, and a non-numeric `--give-up`. The old "count 0 is a mistake" case goes away.

For CSV, I append and write the header only when the file is new or empty. A line is written only when the measurement count changes, because polling faster than the instrument measures would otherwise duplicate rows. Each write is flushed and synced to disk, so a power cut costs at most the line being written. The header names the quantity and unit, which are derived from the mode. A file that cannot be opened, such as one in a missing directory, exits 1.

For the headless-poll test, injecting four bad-CRC replies should fail two ticks, because the parameter read is retried on every tick along with the poll. The run must still exit 0 with two JSON lines and exactly two stderr lines. Each line needs a parseable stamp ending in an offset or Z, and must end with the CRC message. Under permanent silence with `--give-up 3`, I expect at least two "did not answer" lines, and stderr must end with "no valid answer for 3 s; giving up". For the CSV test, I pin the measurement count to 41 for a two-reading run and then to 42 for a second run. The result should be a header plus two rows, with the fields checked by position.

Finally, a real SIGTERM against the built binary proves the signal path. It's guarded by `VELTRA_CLI_BINARY`, which the build still needs to define for this test target. The process must exit normally with code 0, and its stdout must end on a complete line.